Run notices are closed by the program rather than expiring, which means waiting on the desktop's notification service. The tray icon gives no sign of how far a run has come. Notices should expire on their own, and the tray's hint should show progress across builds, uploads and burns.

Right now IMainView has ShowBalloon plus HideBalloon, and TForm1 forwards HideBalloon to TBalloons::Hide. Show first calls Hide, then checks NotificationServiceRunning. That check calls value() on isServiceRegistered and activatableServiceNames, so it blocks on the bus. Show keeps the pending Notify reply only so that Hide can close the notice by its id later. I'm dropping HideBalloon from the interface. ShowBalloon now promises to return at once, and the desktop takes the notice down after timeoutSeconds. Reusing the last notice id lets a new notice replace the old one, so they don't pile up. Every caller of HideBalloon still needs a look and needs removing, along with TForm1's and the recording view's overrides.

The progress bar comment only mentions FTP uploads, but builds and burns use the bar too, so I'm correcting it. I'm adding a tray hint method with an empty default body, so implementers that don't care keep compiling. The hint reads "Arkwell" at rest, or how far the current run has come. TForm1 sets the tray tooltip only when the text actually changes. The recording view records each hint, and it clears its positions and maximum on each ShowProgress(true), because a delivery run shows the bar twice. Tests should pin down the sequence of hints, including the return to "Arkwell". They should also check that the kept positions belong to the latest showing of the bar.